The plan checker accepts a CSV in which one encoder's new IP is the present address of another encoder in the same plan, assuming the other move frees the address first. Because the moves are applied one at a time, the plan can leave two encoders on one address partway through, and a swap or longer cycle can never be applied cleanly at all. Such plans should be refused, even with --force, with a message per affected line. The message should name the encoder that holds the address and where it moves to, and should list the lines involved. It should say whether the lines form a chain, which can be done as separate plans in the right order, or a cycle, which no order can apply.

Today the plan data test has a case, "a chain of moves frees each address", in which three rows rotate 10.0.0.1 to 10.0.0.2, 10.0.0.2 to 10.0.0.3 and 10.0.0.3 back to 10.0.0.1, and it expects no errors. The validator therefore probably checks only the final layout: each new IP is unique, and a move's old address counts as free. That is wrong once the moves are applied one after another. Whichever one goes first lands on an address another encoder still holds. I won't have the checker search for a workable order and then depend on it. A chain has only one safe order, and a cycle has none. Refusing the plan and telling the operator what to split off is simpler and clearer.

For each row whose new IP equals the present IP of another row's encoder, I follow the moves forward from that row. If the walk comes back to the starting line, it is a cycle. If it stops at an address no row holds, it is a chain. The message names the other encoder by address and port, for example 10.0.0.2:3001 (3001 is probably the default port, since the port column is empty here). It gives that encoder's line and its destination, then lists the lines in walk order starting from the reporting line. In a cycle of three, each line reports the same three lines rotated. In a chain, only the lines whose target is still occupied report. The tail row, whose destination nobody holds, reports nothing. This error must not be one that --force skips. A row whose new IP equals its own IP is not a move, so "new address kept, written out again" has to keep giving only its duplicate-new-IP error.

The tests should pin down the following. A two-row chain with --force still fails, with one message that ends in the advice to apply the vacating move first in a plan of its own. A swap gives two mirrored cycle messages. A three-row cycle gives three messages with the rotated line lists. The final row count stays as each row expects, 2 or 3.